A checked radio-button check box in the tree draws its mark as a small square, not a round dot. The main-column fallback also disagrees between painting and sorting. With MainTreeColumn set beyond the existing sections, painting shows the item text in section 0. Sorting still treats MainTreeColumn as the text column and compares the wrong values. Both should match what the user sees.

In PaintCheckBox, the radio-button case fills a 5×5 solid rect at box.Left + 5, box.Top + 5 when the state is cbsChecked. That looks square inside the rounded polygon. I want a round dot instead. I'll set the pen and brush to the mark colour and draw an Ellipse inset by 4 pixels on every side of the box. A test should check that the dot's centre and the middles of its edges are dark and its corners are not.

MainSection already clamps MainTreeColumn to 0 when it falls outside SectionCount(), and painting probably relies on it. The sort code and SortAfterTextChange read the raw MainTreeColumn. With three sections and MainTreeColumn 5, sorting by section 0 then reads column text instead of the item text. I'll move the clamp into the tree as MainColumn(), have MainSection just return it, and point the sorter and SortAfterTextChange at it. That way the rule lives in one place rather than in a duplicate check.